Opening a MIDI file for capture can hang or eat memory. If the path names a FIFO or a device rather than an ordinary file, the header check either blocks forever or keeps reading with no end. Nothing caps how large a file it will read. The file is also read twice: once to check it, then again by the synth's player, so the bytes played need not be the bytes checked. MIDI opening should accept only ordinary files of a sensible size, refuse anything else promptly with a clear message, and play exactly the bytes it validated.

Today `openMidiFile` hands the path to `isWholeMidiFile`. That function `fopen`s it and reads it in 64 KiB blocks into a vector until `fread` returns nothing. Only then does it check the "MThd" header and the track chunks. If the file passes, `MidiFileReader::open` gives the same path to `fluid_player_add`, and FluidSynth opens and reads the file again on its own.

That gives three problems. First, a named pipe with no writer blocks the `fopen` or the first read, so the capture just sits there. Second, a device like an endless character stream never reaches end of file, and the loop keeps growing the vector without limit. Third, the file is read twice by separate opens, so a file replaced or rewritten between the check and the play gets played without ever being validated.

The other readers in the project, the FFmpeg reader and the wave readers, now go through `openRegularFile` from the files directory. It opens only regular files, caps them at a given size and reports refusals through `refusalText`. I'll use the same helper here so MIDI fails the same way and with the same wording as the rest.

Given a maximum size, the helper hands back an open `FILE*` and the file's size. I'll set the cap at 16 MiB, since even songs hours long are a few megabytes. I'll read the file once into a vector of the stated size, then shrink it to what `fread` actually returned, in case the file got shorter in the meantime.

`isWholeMidiFile` then takes the bytes instead of a path, and its own file loop goes away, along with the `<array>` include. The player gets the same bytes through `fluid_player_add_mem` rather than a path. FluidSynth copies them, so the vector can go out of scope once `open` returns. `open` gains a parameter for the song but keeps the path, since the error message still names the file. Checking and playing one buffer closes the gap between the two reads.

There are a few edge cases to keep in mind. An empty regular file gives a zero-length vector, and the existing `bytes.size() < 14` test rejects it. A short read leaves a shorter vector that the chunk-length checks already treat as damaged. A file over the cap, or anything that is not a regular file, never reaches the MIDI check at all. It gets the "cannot be opened:" message with the helper's reason. The order stays the same: the file is still read and validated before the SoundFont search, just as before.

A test should cover four things. A FIFO path must return an error right away instead of blocking. A file over the limit must be refused with a message naming the file. A truncated or malformed MIDI file must still give the "cannot be opened as a MIDI file" message. A good file must still produce audio through the in-memory player.